Pen sizes and fonts are kept in picture pixels, and the tool bar shows and applies those same raw numbers. On a screenshot taken on a dense screen, or whenever the view is zoomed, a "5" pen or a "12 pt" font comes out at a different size on screen than on a normal 1x screenshot. The values the user picks and reads on the tool bar should be screen sizes, so the same number looks the same everywhere, while the stored annotations keep picture pixels. Changing the font should also reach every annotation kind that has a font option, not just plain texts.

Today `applyPenOptions` writes the tool bar's pen size to the selected items' `pen_size` member as it is. It passes the font to `writeFont` only when the tool is `ToolText`. `currentFont` returns `readFont` of the row directly. So the tool bar and the rows share one unit, the picture pixel, and what the user sees depends on the scene's scale. The scene already has `viewPixelWidth()` (picture pixels per screen pixel), but it is private and nothing on this path uses it.

My plan is to keep the rows in picture pixels and convert only where user choices cross in or out. `viewPixelWidth` goes public. `penSizeInPicture` multiplies by it and `penSizeOnScreen` divides an item's `pen_size` by it. `fontInPicture` scales the point size when one is set, and otherwise scales the pixel size, rounding with `std::lround`. `fontOnScreen` reads the row; it returns a default `QFont` when `font_name` is empty, otherwise it reads fractional points, divides, and clamps to whole points with `clampFontPointSize`. The tool bar has always shown whole points. I add a tiny hair before truncating so that 18 / 1.5 does not come out as 11. `currentToolOptionsInPicture` hands the drawing code converted options. I prefer this to storing screen sizes in the rows, because rows are shared with other scenes and views, and a picture must look the same wherever it is opened.

The font check switches from `tool == ToolText` to `toolHasOption(tool, FontOption)`, which comes from the new drawing-tools table. The editor overlays use the same table for which options are visible. They also need to call `penSizeOnScreen` and `fontOnScreen` rather than the raw reads, or the tool bar would show picture units again. Code that creates items from the current tool options probably needs to use the in-picture variant; I still need to check those call sites.

Tests should pin down a round trip at width 1.5: applying a 12 pt font stores 18, and reading it back gives 12, not 11. Pen size should scale both ways. A pixel-sized font should scale and round. A row with no font name should give a default font. The font should reach non-text kinds that have a font option.